The struct that feeds StayCalendar is called Stay in the taurelin namespace. That name is too general. It reads like the booking's own stay record, yet all it holds is the fields one all-day calendar event needs: reference number, UID domain, arrival, departure and DTSTAMP. Please rename it so the name says it is the calendar's input. Keep StayCalendar's behaviour the same, including its checks that throw MailError. The tests that build one of these should use the new name.

Today StayCalendar takes a const Stay&. It throws MailError when the departure is invalid or not after the arrival. The existing tests show it also throws when the domain holds CR/LF or is empty, or when the stamp is invalid. The struct itself only carries refnr, domain (the UID's right side), arrival, departure and stamp. So the name Stay claims more than the type holds. It also takes a plain word in the namespace that a fuller booking or stay model would probably want. I'm going with CalendarStay, which ties the type to its one consumer. I prefer it to something like IcsEvent because the function is still StayCalendar and the fields still describe a stay.

This is a pure rename. The struct's fields, their defaults and comments, and StayCalendar's signature and validation stay as they are, apart from the parameter type. The header declaration, the implementation signature and every user have to change together. That includes the mail-content test that builds a stay for refnr 1005. Other call sites that build a Stay probably exist outside the tests, and I still need to search the project for them.

In this test file, the Fjellstua() helper, the first test's local, and the lambdas in the throwing-cases loop all need the new type. The lambdas are typed as void(*)(Stay&) in the initializer_list. No new test is needed. The existing ones already pin down the single all-day event and each rejection case except an invalid arrival. What matters is that they compile against the new name and still pass unchanged.